BrainVisionTestFile cannot write INT_32 data, so the new support for reading INT_32 BrainVision recordings cannot be tested. The test file should write INT_32 samples as 4-byte little-endian two's complement. Tests then need to cover paging through INT_32 data and refusing values that float32 cannot hold exactly.

Right now BrainVisionTestFile::data() uses 4 bytes per sample only for IEEE_FLOAT_32 and 2 bytes for everything else. Integer values are narrowed to a uint16_t through int32_t, and two bytes are written out by hand. An INT_32 file would get the wrong byte size and lose its upper bits. The tests plan to shift values by about -16.7 million and to write -16777217, so the helper has to keep the full 32 bits.

I'll make the size 4 for INT_32 as well. For integers I'll cast to int64_t and then to uint32_t, which gives the two's-complement pattern for negative values and keeps UINT_16 values up to 65535 intact. Then I'll write `size` little-endian bytes in a loop. For 16-bit formats this writes exactly the bytes the old code wrote, so INT_16 and UINT_16 output does not change. The tests should check round-trip paging of VECTORIZED INT_32 data, storedBits of 32, no recordedRange, and the ±2^24 refusal message.